Evaluating a compiled formula repeatedly costs more per call than it should. Every call to Execute goes through an out-of-line function that re-checks for an empty code list, the checked-only flag and whether the optimised program exists, and then makes another call into the program's run loop. Hot loops that evaluate the same formula many times pay this overhead on every call. Repeated evaluation should reach the optimised program with as little per-call work as possible, and results must stay the same.

Today Execute is defined out of line. It tests whether code_ is empty, falls back to the first constant or raises EListError(0), routes checkedOnly_ formulas to ExecuteChecked, and otherwise calls Fast().Run(). Fast() tests fast_ on every call. When vars_ is not empty, Run itself begins with a kStart instruction that loops over vars_ to check the variables are finite. I want the common case, a prepared fast program, decided by one pointer test inline in the header. So I cache a raw ready_ pointer that is set only when Fast() builds or returns the program. The old body becomes ExecuteFirst, which keeps the empty-list, constant and checked-only paths exactly as they are. Because Fast() is never reached for checkedOnly_ or empty code, ready_ stays null in those cases, and the ordering is preserved.

Every place that resets fast_ must also clear ready_: Add, AddConst, Clear, and SetFolding when folding actually changes. Otherwise ready_ would point at a freed program. To drop the second call, I expose a free RunFastProgram that is a friend of TExprFastProgram and mark Run always_inline. I move the variable check out of the kStart instruction into a plain loop before dispatch, so kStart goes away. The QRV_APPLY macro loses its break, which moves into the case macros, probably so it can also be used outside a case. Tests should check that results are unchanged after Add, AddConst, Clear and a folding toggle that follow an Execute. They should check that Prepare followed by Execute uses the fast path. They should check that a non-finite variable still recovers through stretch 0, and that checked-only and constant-only formulas behave as before.